The lexer currently hands out each token's text as its own string copy, which costs work on every token. Token text should refer to the source's characters directly. A name built by a directive from scattered characters must still stay valid and be recognised as a keyword.

Today token text is a std::string, so keywordKind takes a const std::string&, matchWord binds a reference to syms.lex.token.text, and dollarLine copies it. My plan is to make the token's text a std::string_view into the source's text, and to have keywordKind take a view as well. The hard case is directive: it assembles `name` from characters that are not side by side in one source, then stores it as the current token. A view of that local string would dangle. So I need keepText, which copies such text into lexer-owned storage that lasts until the compilation ends.

I use a std::deque for keptTexts rather than a vector. When a vector grows, it moves its strings, and for short strings that changes where the characters live, which would break earlier views. A deque's push_back leaves existing elements where they are.

Callers that bind a std::string to token.text need an explicit construction, as dollarLine does. The rest still need a look.

A test should check that a directive-built name keeps its text after many more kept texts are added. It should also check that such a name is still recognised as a keyword.